The tray menu has no way to make the desktop calendar start with the session. Users want an entry in the right-click menu that turns starting at login on or off. It should show a check mark when the calendar is set to start, and the check should stay right even if the entry was removed elsewhere in the session's settings.

Today TrayIcon::buildMenu adds the six named commands from kNamedCommands, with a separator after every third. It then adds the bold default "隐藏/显示" and "退出". I plan to add a checkable "开机启动" action after "关于"'s separator, followed by its own separator. Its caption comes from kAutostartCaption in desktop/autostart.h. I am keeping the tray icon free of file-system knowledge. The action's triggered signal is forwarded as autostartChosen(bool), and QMenu::aboutToShow as menuAboutToShow. The owning window then writes the entry and sets the check. The state can change outside the program, so I re-read it each time the menu opens rather than caching it. The action is owned by the menu, so I keep a raw pointer and expose it through autostartAction().

The comment above kNamedCommands and the menu layout in the header both need to describe the new item and separator. The window wires menuAboutToShow and autostartChosen, sets the initial check, and reverts the check by re-reading the entry if writing fails. Tests should pin the new menu order, twelve entries with the extra separator. Triggering the unchecked item should emit autostartChosen(true).